A box drawn after a masked screen entity should show whole. Today that holds only while the box has the depth test off. If the box has the depth test on, it can come out partly or wholly missing in later frames. The clear at the start of a frame should empty the depth buffer regardless of what drawing left behind, so a depth-tested entity is never hidden by a mask from an earlier frame. The mask tests should also cover a depth-tested box, both for a masked box that draws and for one that shows nothing.

Masking works the way the README describes it. The masked entity is listed first, and the mask stands in front of it at z 0.5 with the depth test on. Drawing a masked entity leaves the GL depth write mask off. A clear honours that mask, and `clearBuffer` only syncs the state and then calls `clearContext`, which calls `glClear`. So when the next frame starts, the depth part of the clear probably does nothing. The mask's depth from the previous frame stays, and a depth-tested entity drawn over that area fails the test.

The current tests miss this because the plain green box is never depth-tested. `addMasked` takes a bare `plainFirst` flag and never touches `plain.depthTest`. The cases for an entity that shows nothing try the box last and first. The test with a masked box that draws tries the box last only.

I'll fix it in `clearContext`, because every clear goes through it. When the requested buffers include `GL_DEPTH_BUFFER_BIT`, I read `GL_DEPTH_WRITEMASK`. If writes are off, I turn them on for the `glClear` alone and turn them off again afterwards. That way the renderer's idea of the depth mask stays true and nothing later has to be re-synced.

Other fixes are possible. Masked drawing could restore the depth mask when it finishes, or `clearBuffer` could force the mask on through the renderer's tracked state. The first depends on every masking path putting things back, and the cases already show several ways a masked entity ends up drawing nothing. The second would change tracked state that the next sync might then undo. Restoring the mask locally around the clear is smaller and does not depend on what came before. If only the colour buffer is cleared, the query is skipped, so colour-only clears cost no more than now. The llvmpipe workaround for the colour-target switch still runs after the clear as before. The comments on `clearContext` and `clearBuffer` should say that the depth buffer is cleared whatever the depth mask, and that the earlier sync is there so earlier drawing happens first.

For the tests, I'll replace the bool with a small `Placement` value that carries a name for the trace, whether the box is listed first, and whether it is depth-tested. I'll define three of them: last, last and depth-tested, and first. `addMasked` sets `plain.depthTest` from the placement. A `removeMasked` helper takes the three children off the screen, replacing the inline removal loop. That helper then lets the test with a drawing masked box run more than once. That test checks red inside the mask, black beyond it, and full green in the box, now for both the last and the last-depth-tested placements. It removes the entities after each pass and saves the review picture at the end.

The cases for an entity that shows nothing go through all three placements. The depth-tested pass is the one that pins the bug. `drawTwoFrames` reads back the second frame, so a clear that skipped the depth buffer would show up there as missing green. I keep the first placement in the loop for an entity that shows nothing, so the box drawn only in the next frame after the masked entity is still checked.